Callers that only need the connected part of an atom set holding one given atom must split the whole set into a list of components and then pick out and free the right node. This is wasteful and easy to get wrong. We want a simple way to get just that one part, matching what the mode-1 split finds, and empty when the atom is not in the set.

Today ChooseSubstituentChain calls SplitIntoComponents on ChainCarbons in mode 1 with the entry atom, copies parts->Atoms, and then frees the list with FreeList. That builds a heap-allocated linked list only to read one set out of it. I am declaring a function next to SplitIntoComponents that fills a caller-owned AtomSet with the part holding the atom. The doc comment ties it to mode 1, so the two are documented to agree. It clears the output first and returns it empty for an atom outside the set, so the caller checks comp.empty() instead of a null list.

The body walks outward from the atom with a fixed stack and ForEachBondInRow over BondRow. Each atom is pushed only when it is first added to the part, so a stack of kMaxAtoms + 1 entries is enough. An atom that is in the set but not in the model comes back alone. Tests should cover a negative atom, an atom outside the set, a non-model atom, and a check that the result equals the mode-1 part on several structures.